When neither the session's runtime folder nor a folder under the home folder can be used, the single-instance guard falls back to the plain temporary folder, which every user on the machine shares. Its lock file and socket then sit where anyone can create or hold files of the same name. Another user could keep this user's program from starting, or receive its raise requests. The guard should fall back to a temporary folder that is this user's alone and closed to others. If no such folder can be had, the program should still start, without the guard, and say so.

Today `privateFolder()` on Unix tries the runtime folder and then a folder of the user's own under the home folder, made owner-only and checked with `ownedAndClosed`. If both fail, control drops past the `#endif` to `return QDir::tempPath()`, which was meant only for Windows. The public constructor then appends the key to that path, so the lock and socket land straight in the shared temporary folder with no check of who owns them. The fix is a third Unix step: a folder named `kalvex4-` plus the effective uid inside `QDir::tempPath()`, created with `mkdir` at 0700. It is accepted only if `ownedAndClosed` passes. If another user planted that name, or it is open to group or others, I return an empty string rather than fall back further. The Windows branch keeps `QDir::tempPath()`, now inside an `#else`.

An empty folder needs a defined meaning. I'll have the private constructor take the folder and key separately and build both names itself, and record `m_guarded` as whether the folder is non-empty. Unguarded, `acquire()` returns true so the program still runs, and `signalFirst()` returns false without touching a socket name. A `guarded()` accessor lets the caller tell the user it is running unguarded. The caller's wording still needs a look. Erroring out instead would let anyone who plants that folder stop the user from starting the program at all.

The test forces the fallback. It sets HOME to a plain file so nothing can be made under it, empties XDG_RUNTIME_DIR, and points TMPDIR at a fresh folder. It checks that the owner-only temporary folder is chosen, that it has no group or other bits, and that a second acquire fails. It then recreates the folder open to all, expects an empty `privateFolder()`, and checks that an instance is unguarded, acquires, and cannot signal. Finally it restores the environment.